Three places (each-loop items and reading and writing name=value entries) each carry their own loop for cutting text into lines at CR LF, CR or LF. The copies differ slightly and are easy to get wrong. Line splitting should behave the same everywhere and be pinned by tests.

Today StartEachLoop, entry_of_lines and set_entry_in_lines each scan with find_first_of("\r\n") and then step past the break. Each does it a little differently. StartEachLoop skips an optional CR and then an optional LF. entry_of_lines loops while pos <= size, so it also visits a final empty line. set_entry_in_lines recomputes pos before it handles the line. They appear to agree in practice, but the fact that three versions exist is the problem. I will put one splitter next to the other text helpers. It returns string_views into the input, so there are no per-line copies. CR and LF are single bytes below the trail-byte range, so scanning bytes is probably fine for double-byte text.

The rules I want are these. CR LF counts as a single break. A break at the very end adds no empty line. Empty text gives no lines, while "\n" gives one empty line. Callers must keep the source string alive while they use the views. StartEachLoop copies each line into items. entry_of_lines copies the value out. set_entry_in_lines appends to out. Tests should cover the empty text, a trailing CR LF, blank lines in the middle, mixed CR and LF, and the lone "\n".